The recording throughput benchmark compares CRecordFile only with a plain write of an already finished block. That shows what the recording costs on top of the disk write. It does not show whether its per-value appending and per-block transpose beat what someone would write by hand: storing each incoming value in its channel's place in a block and then writing the block out. I want the benchmark to report that comparison as well, measured in the same run under the same conditions, as a ratio where a value above 1 means the recording is faster.

BM_RecordingThroughput now times two things in each iteration. Between t0 and t1 it does a plain ::write of a prepared block of kChannels × kBlockFrames floats to one temporary file. Between t1 and t2 it feeds the same amount of data into a CRecordFile with AppendValue. It then reports append_ns, flush_ratio_to_write and ratio_to_write. Every kBlocksPerFile blocks it closes and reopens the record file and truncates and rewinds the write file, so neither file grows without limit. At the end it closes and unlinks both files.

What is missing is a baseline for the work the recording does before it writes, not just for the write itself. ratio_to_write already assumes the data arrives as a ready block. A real caller receives one frame at a time with a value per channel, so the fair rival is a naive gather. It is a loop over frames and then channels that stores each value at gather[c * kBlockFrames + j] in unpadded channel-major blocks, followed by one write of kBlockBytes. If the recording cannot beat that, its extra machinery does not pay off.

I will time this third path inside the same iteration, right after t2, so it runs under the same disk and cache state as the other two. It writes to its own third file under TempPath, not to the plain-write file, so one file's size and truncation do not affect the other's timings. Running it as a separate benchmark would be simpler, but then the ratio would compare numbers from different runs. I keep incrementing the shared value counter per frame, as the recording loop does, so the stored values are not constant and the loop cannot be folded away. The returned byte count goes through benchmark::DoNotOptimize and then ClobberMemory, like the plain write. It probably reuses the existing written variable. The gather buffer is allocated once, outside the loop, so the loop times only stores and the write.

The file rotation has to cover the new descriptor too. When blocks passes kBlocksPerFile, both the write file and the gather file get ftruncate to 0 and lseek to the start, so I turn that pair of calls into a loop over both descriptors. Teardown closes and unlinks the gather file along with the others.

The new counter, ratio_to_plain_gather, is gatherSeconds divided by recordSeconds, guarded against a zero recordSeconds the same way ratio_to_write is. It compares against the whole recording time, flush included, because the gather time also includes its write. The header comment needs a sentence saying what the counter compares and that above 1 means the recording is faster. The hand-written writer uses unpadded blocks, which is probably not the recording's own layout, and the comment should make clear the baseline is the plain layout.

This is a benchmark, so the check is mostly that the new counter appears next to the existing ones with a plausible value. The three temporary files should be gone after the run, and a run long enough to rotate files should keep the gather file bounded like the write file. The existing counters should keep their meaning, because the new timing starts at t2 and the spans t0–t1 and t1–t2 do not change.